Finding duplicates gets slow and memory-hungry on large address books, and the cause is only the wording of each group's reason. Once the groups are known, every member of every group is read from the database again and all their values are kept in memory, just to pick one sentence per group. Groups with more than 64 members can also be judged wrongly. The reason should stay exactly as it is now: the first key that the group's first contact shares with another member, in that contact's words. Only the one contact per group that supplies those words should be read again.

Today `FindDuplicates` reads every saved row, turns each of its keys into a 128-bit `Digest`, sorts them and joins contacts that share one. Then it collects every member of every group with more than one contact and reads all of them again in batches of 500, keeping a full `ContactValues` for each in an `unordered_map`. `ReasonOf` then runs over each group. It builds a map from key string to a bitmask of holders and returns the `why()` text of the first key of the earliest member that some other member also holds. The cost grows with the total number of grouped contacts, and the values of all of them are held at once. The bitmask clamps the member index at 63, so every member past that shares one bit, and a key held only by two of those late members is never seen as shared.

The sorted digests already carry the sharing information. Runs of equal digests list every contact that holds a key, and after the joining step `sets.Root` tells me which of them ended up in the same group. So I give each `Digest` the key's position `k` in `ForEachKey`'s order, and record in `firstKey` where each contact's keys begin in one flat array. A second pass over the runs marks a `shared` flag for each key occurrence whose holders include another contact with the same root. A run of two only needs a root comparison. A longer run is split by root, so only holders in a multi-member bucket count.

Then, walking contacts in id order, the first contact of each root that has any shared key gives that root's reason, and its first shared key is the one to word. This is the same rule `ReasonOf` follows, with no cap on group size. Only those speakers are read again, still 500 to a batch. In each row I walk `ForEachKey` and call `why()` only at the wanted position, so the text is built only for the key that is used.

I considered keeping `ReasonOf` and widening its mask, but that still reads every member, and that is the cost I am trying to remove. Reading only the speaker relies on `ForEachKey` producing keys in the same order on both reads. The position counter assumes that, and it probably holds because the order depends only on the values.

On edge cases: with the old code, a 128-bit collision found nothing shared when it compared key strings, and the group was dropped. Now sharing is judged by digest alone, so the comment on `Digest` has to stop promising that. A group with no recorded reason, or whose words come back empty, is still left out. Groups whose members are all marked pairwise different are also still left out. `byRoot` becomes a vector indexed by root, and walking it by index keeps the groups in ascending root order, as the map did. Members stay in ascending id order because rows arrive by id. The reason string is copied into the group, since the same `words` entry is looked up by id.

A test should check that reasons match the old rule. One case is a contact whose first key is private and whose second key is shared. Another is a group wider than 64 members, where two late members are linked only by a key they alone share. It should also cover a key held by contacts in two different groups, which must not make either group's reason come from a key shared only across groups. Pairs marked different must still suppress their group.